When a stream of output invalidates many small cells during one frame, the repaint pacer gets slow. Each invalidated rectangle is merged into the held region on arrival, and every merge costs more as the region grows. The same cells repeat many times a frame and arrive in no order. Holding invalidations should stay cheap under such load, and the frame's end must still send exactly one update covering the union of everything invalidated.

Today CRepaintPacer keeps m_held as a QRegion. While a frame is pending, Invalidate does m_held += rect. Each merge into a region made of many rectangles is probably a pass over it, so a frame of thousands of scattered, repeated cell hits does a lot of repeated work. Flush then hands the region to UpdateWindow. I'll hold plain QRects in a vector instead. Once the vector grows past a threshold, I'll sort it by top, then left, drop repeats, and join rectangles in the same row that overlap or touch. The next threshold becomes twice what survived, so compaction stays amortized. At the frame's end I compact once more and build the region in sorted order, where each append should need no merge. Reset and Flush have to clear the vector and restore the threshold, and the Invalidate that starts a frame has to clear the vector before its first Hold.

The risk is a wrong union. Rectangles that span rows, full-row rectangles mixed with cells, and compactions in the middle of a frame all have to come out the same. The test should invalidate a few thousand scrambled cells, with whole rows and one block crossing rows and cells. That pushes the list past several compactions. It should then check that no update goes out before the timer, and that exactly one update goes out after it, equal to the QRegion union of all the rectangles.